The app test helpers carry two thin wrappers over the shared test-support stream builders. One is a stream encoder that demands a scratch folder it never uses. The other is a noise-stream builder that demands an AppHarness it never touches. Every test has to pass a harness or a folder path just to get picture bytes. That is misleading, because it suggests the bytes depend on the harness or on files, and it adds noise to each call. The wanted outcome is that tests build picture streams and noise albums from seeds, size and quality alone, with no harness or scratch path involved.

Right now the app test helpers declare EncodeStream(picture, quality, scratchFolder) and NoiseStreams(AppHarness&, firstSeed, count, panel, quality). Both are defined in the helper source file. The first ignores its folder argument and forwards to testsupport::PictureStream. The second ignores the harness and forwards to testsupport::NoiseStreams, passing the panel's width and height. So the extra parameters carry nothing. Yet every read-album test, such as the one where a damaged picture keeps its place or a stream longer than a raw panel counts as damaged, has to write h or h.files.path() just to get bytes. The same holds for the edit, controller, fault and recovery tests.

The cause is simply leftover signature shape. The parameters probably made sense when encoding went through files on disk. The helper source still includes codec/picture_files.h, which looks like a trace of that. Now the bytes come purely from the picture and the quality, or from seed, count, size and quality. The signatures suggest a dependency that does not exist.

For the encoder I have two options: keep a local wrapper with one fewer argument, or pull the shared function into the helpers' namespace. A using-declaration for testsupport::PictureStream gives tests the same name the support library uses and leaves no second definition to drift. I prefer that, and rename the call sites from EncodeStream to PictureStream. NoiseStreams is different, because the app tests want a QSize panel with defaults of 128 by 128 and quality 60. The shared version takes width and height separately. So I keep a thin adapter, drop the harness, and make it inline in the header. Then the out-of-line definition and the forward-declared AppHarness dependency leave the source file. The include of codec/picture_files.h can go too, since nothing in the helpers should still need it. I should check that before building.

Edge cases are few. The defaults on panel and quality must survive, because controller and recovery tests call NoiseStreams(1, 3) or NoiseStreams(10, 2) with just seed and count. The fault tests pass non-square panels such as QSize(128, 160) and QSize(240, 180), so width and height must still map in the right order. Removing the harness parameter also changes overload shape. A leftover call with h as the first argument should fail to compile rather than silently bind, because AppHarness does not convert to unsigned. That failure is useful for finding every call site.

What else has to change: every caller, across the read-album, edit, controller, fault and recovery test files. In the edit test for quality fallback, the two size probes at qualities 10 and 20 become PictureStream(crop, 10) and PictureStream(crop, 20). The class AppHarness forward declaration can stay, since other declarations in the header may still use it. I should confirm that nothing outside these tests still calls EncodeStream.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down. Progress still runs from 20 to 100 with one status per picture. A damaged 3000-byte stream keeps its place. A stream resized to 128*128*3+1 counts as damaged. The quality-fallback test still sees at20 greater than at10. If all of these pass unchanged, the helpers produce the same bytes as before.